The paced read benchmark compares the window's "Read From Controller" against a plain libmodbus open-read-close. It also tries to say how much of the gap is just opening and closing the port. It doesn't say that honestly. The bare open/close figures are taken once, after all the reads, over a fixed count. They don't follow the requested number of rounds. On Qt's side they also build a new port object every time, which the window doesn't do. Because lock-file cost moves with the file system's load, these numbers can't be set against the read timings. The breakdown should be measured under the same conditions, so the gap it explains can be trusted.

Right now ComparePacedReads warms up, then alternates ten blocks. Each block holds rounds / kBlocks window reads followed by the same number of libmodbus open-read-close cycles. After the loop it prints medians and then calls MedianOpenClose twice, once for Qt and once for libmodbus. That helper runs a hard-coded 50 iterations. In the Qt case it builds, configures and destroys a fresh QtSerialPort on every iteration. So the "of which opening and closing" line comes from a different time and a different sample size. For Qt, it also charges object construction and SetSettings to "opening", which the window doesn't pay on each read.

The cause is that the open/close cost is not stable. Qt's port takes a lock file. On a tmpfs /run/lock that costs little; on a disk it costs a sync and an unlink, and that changes with whatever else the machine is doing. Measuring it once at the end tells me the file system's mood at that moment, not during the reads. That's the reason the reads already alternate in blocks. The open/close measurement needs to join that same interleaving.

So I'm turning MedianOpenClose into TimeOpenClose. It takes a round count and appends to a caller-owned vector, the same way TimeLibmodbusOpenReadClose already works. Inside each block I call it for Qt and then for libmodbus with perBlock rounds, right after the two read timings. The Qt variant makes one QtSerialPort outside the loop and sets the device path and settings once. That matches the window, which keeps one port. Only SetPortOpen(true/false) falls inside the timed region. The libmodbus branch still creates and frees its context per round, because that is what an open-read-close with libmodbus does. I could just move the old call into the block loop, but then the counts still wouldn't match the reads and the Qt side would still time construction.

With four vectors to carry, I'm grouping them in a small PacedTimes struct and reusing it for warm-up, so warm-up and measurement share one shape. The printing moves into ReportPaced(t, baud), which keeps ComparePacedReads about measuring. The wire-time formula and the first three printed lines keep their meaning. The last line now states the window's extra time, ours minus theirs, next to the two open/close medians, so a reader can see how much of the gap the lock file plausibly explains. I'm hoisting controller.Path() into a local device and rounds / kBlocks into perBlock, since each is used several times now.

Edge cases: if rounds is below kBlocks, perBlock is zero. Every vector then stays empty and Median and Fastest get empty inputs. That was already true of the read vectors, so I'm not changing it here, but Median's behavior on an empty vector still needs a look. TimeOpenClose ignores failure to open. A Qt open that fails just records a short time. That matches the old helper, but it means a missing lock directory would quietly make Qt look cheap. The controller must stay up across the extra open/close rounds, which it does for the whole function.

Nothing else should call MedianOpenClose, but I'll grep to be sure. To check the change, a run should report the same sample count for all four series, perBlock times kBlocks. The Qt open/close median should no longer include port construction, so it should drop somewhat compared with before. On a tmpfs lock directory both open/close figures should be small next to the read medians.